Zooming to a layer, zooming to the selection, and computing the overall data extent each work out the map extent of their objects separately. They agree today only because the code was copied. A lone point is measured by its coordinate and anything else by its bounds, and the same centre-and-fit step is repeated each time. Any fix to how an object counts toward an extent has to be made in several places and can drift. The same goes for the small helper that swaps in a new owned pen, brush, font and so on. I want one shared definition for each, with zoom behaviour unchanged.

Today TMapLayer::Zoom walks FObjects and starts from sentinel bounds of plus and minus 2147483647.0. For each object it takes GetBounds(), except when the object has exactly one part holding exactly one point, where it uses that point as a zero-size box. It then widens four doubles. If FMap is set, it brackets the view change in BeginUpdate/EndUpdate(true), centres on the midpoint, and calls SetZoom only when both width and height are positive, using the larger of the two map-to-data ratios. TSelection::Zoom is a near-copy, with an early return on an empty selection. The extent helper DataExtent has the same point rule again, with the widening written as a local lambda. The owned-member setters in this file, and in the map control and map object files, each define their own static Swap template. The options class spells out std::swap by hand.

The root problem is duplication, not a wrong result. I want a single free function that widens a TBounds by one object using the lone-point rule, and a method on the map that centres and fits to a given TBounds. Then the layer and the selection each reduce to building a default TBounds, widening it over their objects, and handing it to the map. The layer keeps its FMap null check. The selection keeps its empty early return. I'm putting the fit step on TChartix rather than in a shared layer/selection base, because it only touches map state (FMinX/FMaxX, centre, zoom) and DataExtent already lives beside the map. The per-file Swap templates collapse into one shared replace-and-return-old helper. It has to be declared somewhere every setter file includes, and that still needs a look.

Const-correctness matters here. The old loops took a non-const TParts& and used Items(0). The shared widen function takes a const object, so it should use Parts() const and GetFirst(), which DataExtent already relies on. I need to confirm those const overloads exist for every part type involved.

The subtle edge case is the starting value. The old zoom code seeded from the ±2147483647.0 sentinels, while the new code starts from a default-constructed TBounds, as DataExtent already did. I need to check that TBounds' default is an empty, inverted box, so that the first object fully defines the extent. For an empty layer, the old code ended up centring on 0 and skipping the zoom because the width was negative. The new behaviour there depends on TBounds' defaults, so I should confirm it doesn't jump the view somewhere odd. DataExtent used to skip objects with no parts and any object whose bounds were inverted. I'll guard it with Parts().PointCount() > 0 before widening instead. That assumes an object with at least one point always reports sane bounds, or is the lone-point case. I believe that holds, but a multi-part object whose parts are mostly empty is worth checking.

Behaviour for real data should be identical: the same centre formula, the same positive-extent guard before SetZoom, and the same max-of-ratios zoom. One subtlety is that the old code read the map limits through MaxY()/MinY() accessors, while the map method reads FMaxY/FMinY directly. That should be equivalent unless the accessors do more than return the fields.

Tests should pin down several things. Zooming to a layer and zooming to a selection of the same objects should give the same centre and zoom. A single one-point object should centre on that point and leave the zoom untouched. A mix of a point and a polygon should widen correctly. An empty layer, and a layer with no map, should not crash. DataExtent should still ignore objects with no points. Each setter should return the previously owned object and leave the new one in place.